The move command can send a move that lands somewhere it shouldn't, or over something that is already there. A folder link inside the workspace that points outside it passes the containment check, because only the spelled path is compared. An absolute destination is accepted with no workspace folder at all. A destination that already exists (a file, the same name inside the target folder, or a dangling link) is handed to the host, which may overwrite it. Moves should stay where the files would really end up and never replace anything, and each refusal should explain the reason.

Today ResolveMoveTarget works on the spelled path. It joins a relative destination to the workspace root, or takes an absolute one as it is. It rejects ".." escapes with "destination is outside the workspace folder" and reports "path unchanged" for a no-op. That check is purely lexical, so "linkout" in a workspace where linkout points to "../outside" looks inside and passes. The "no root, absolute" case goes further and returns the absolute target with nothing to check it against. Nothing looks at whether the destination is already taken, so overwriting is left to whatever the host does.

I want containment judged by where the files would really land. Both the base folder and the destination have to be resolved through links before the prefix comparison. The destination often does not fully exist yet, as in "linkout/sub" or "linkout/new.ts". So the resolution has to follow every link in the existing part and keep the missing tail as it is. It also has to cope with a link that is itself the root ("applink"): the base resolves to the real folder too, so the comparison still holds. The answer handed back should keep the user's own spelling, "applink/docs/a.ts" or "srclink/new.ts", and not the real path. Resolution is only for the check. The filesystem side probably needs a helper that resolves a path with a missing tail, tested on its own for relative, absolute, dangling and looping links.

The base folder needs a clear rule. A focused path that is a file cannot hold a destination, so the folder holding it is the base. With only an active file, its folder is the base. With a focused root and an active file deep inside it, the destination resolves against the focused root and is confined there, not to the active file's folder. When there is no base folder at all, an absolute destination is refused with a new message saying there is no workspace folder to keep it in, instead of passing unchecked.

For occupied destinations, I'll refuse before any batch is sent, with "move: destination already exists: <path relative to base>". The check has to look at the path itself and not follow it. A dangling link like src/gone.ts counts as taken, which is why an lstat-style test is better than a plain exists. Moving into an existing folder means checking folder/name, so src/b.ts into src/lib hits src/lib/b.ts. The order matters. "path unchanged" has to come first, because the source itself always exists; that keeps "move it to app" and the other-case "SRC" form reporting unchanged. The occupied check comes before the missing-host check, so the user hears the real problem even with no host.

This breaks MovedFolderIsNotOpened. It pre-creates src/lib/docs to show an existing folder is not opened, but that destination would now be refused. Instead, the second host should really rename on apply. The test can then assert that only one batch went out, that src/lib/docs exists afterwards, and that the list was rewritten.

The tests should pin down the link-out cases (direct, below it with a missing folder or a new name, and absolute), a link that stays inside, a root reached through a link, the base-folder rules, the no-base absolute refusal, and each occupied form in the refusal order. A PrintTo for MoveTarget will make failing rows readable.